HttpProbe is meant to measure fetches, but on Linux it also has two server modes, `serve BYTES` and `hang SECONDS`. To provide them it pulls in the test-suite HTTP server. This leaves the probe half client, half test fixture, and it behaves differently on Windows. The loopback page server is the tool for serving pages, so it should also serve a page of a chosen size and a page that is requested but never answered. HttpProbe should then only fetch and bench, with a usage line to match, and no test-support dependency.

Today `main` sends `serve` and `hang` to `RunServe` and `RunHang`, both under `#ifndef _WIN32`. `RunServe` builds its body by repeating a seventy-six-byte page line and cutting it to BYTES. It serves that at `/page` through `CTestHttpServer`, prints the port, and runs until standard input ends. `RunHang` sets a `kStallFirst` answer with `nMs` of 600000 on `/hang` and prints the full URL. It then polls every 50 ms until SECONDS pass, writing "request" to standard error for each new request it sees. Both depend on `support/TestHttpServer.h`, and `RunHang` also on `<thread>`. The usage line advertises them on every platform, even though Windows builds cannot run them.

The need is about where these roles belong. The page server is becoming a general loopback tool. It gains a size option that fills its body with the same page line and a hang option that stalls with `kStallFirst` for as long as it runs. The service process test now starts its own `CTestHttpServer` for the hanging-request case. With both in place, the probe's server modes duplicate something that already exists elsewhere. I could keep the modes as thin wrappers that forward to the page server's code, but that keeps the probe tied to server code for no gain. I would rather remove them outright, so the probe only ever acts as a client.

So I delete `RunServe`, `RunHang`, their dispatch, the `#ifndef _WIN32` include of the test server, and the `<thread>` include. I also cut the header comment's description of the two modes. The usage message drops `serve BYTES | hang SECONDS`, and an unknown mode still returns 2. `<chrono>`, `<iostream>` and `<cstdlib>` probably stay for the remaining modes, though I should confirm that the fetch and bench code still uses each of them.

Callers are the risk. Any bench script or test that ran `HttpProbe serve` or `HttpProbe hang` has to move to the page server, and the outputs differ. `serve` printed a bare port, while the page server writes a URL ending in "/". `hang` wrote "request" per request, while the page server logs "page server: GET ... HTTP/1.1". Scripts that parse either output need a look. The build rule for HttpProbe can probably stop linking the test-support library, which needs checking. A Windows build should be unaffected, since nothing conditional remains.

For tests, the important behaviour now lives in the service process test. A stop during a request that never returns must end the service within 2 s, both in a console run and under notify. A stop after an HTTPS fetch must end it with exit code 0. For the probe itself, `serve` and `hang` should now fall through to the usage message and exit code 2. `fetch` and `bench` should behave as before.